The simulated world has no player of its own. Unless a scenario spells out a route by hand, the player stands still. That leaves the bounty-hunter code untested against a player who roams between places, sits at camp, commits crimes in the wild, or runs when hunted. I want a scenario to be able to give the player a behaviour, either roaming, camping or outlawry, plus a choice of fighting or fleeing when hunted. What the player does should follow from the seed, should stay out of lakes, and should fall back to an explicit route when one is given. Tests should lock this in.

Today the player's movement comes only from the hand-written route in the world options. Each waypoint carries a position, flags for mounted and vehicle, and a wait in seconds. Nothing is generated, so a scenario that wants a player riding around has to list every stop. When a hunter engages, the player's response comes down to the combat options alone. There is no way to say "this player runs instead of shooting back."

Alongside this, the scenario reader is gaining a "behaviour" object with kind, when_hunted, stay_minutes, wild_share, camp, crime rates and so on. World init starts a player plan whenever the behaviour kind is not None, and StepPlayer asks that plan what to do each step. It can tell the player to flee, mounting the player's horse and moving at a fixed flee speed. I am keeping the plan's output as a list of waypoints appended to the route. That way the existing route-following code does the riding, and tests can inspect the plan just by reading w.opt.route. A separate movement path would be harder to check and could drift from what hand-written routes do.

This file needs tests that pin the behaviour down from the outside. For the roamer, I run with a seed and short stay times (10 minutes each end, about 20 s of timer), advance the world, and collect every route waypoint's x, y and wait. The same seed must give the same stops and a different seed different ones. At least four stops should be planned, checked through w.plan.stopsPlanned. Lakes are the easy failure here, because a horse would halt at the shore and never arrive. So I sample every leg between consecutive waypoints in steps of 0.01 and require WaterAt to be false at each sample.

For the outlaw, I make crimes frequent (six per hour) with cents between 100 and 200 and wild_share 1. The player starts at Clemens Point with a given route: a 120-second stay there. A given route must come first, and a camp is no place for crime, so the bounty has to stay at zero through the first stretch. After a longer run the bounty should sit within broad bounds: at least 5 crimes' worth at the low price and at most 25 at the high one. These bounds are loose on purpose so the random draws don't make the test flaky. The camper half uses camp "Lakay" with no outings. After a long run the player must be within 40 m of the camp's coordinates with no bounty, which also checks that the camp name resolves to the built-in landmark.

For the hunted case, I loop over fight and flee. Each run uses a long stay so the player would otherwise sit still, a sure player hit and a zero hunter hit chance. A bounty hunter is spawned 40 m away with a repeater and told to fight the player. After 30 s, the hunter should be dying exactly when the player fights. The player should be more than 60 m from the start exactly when fleeing. That checks both halves: a fleeing player does not shoot, and a fighting player does not run.

Edge cases to watch: route indices start at 1 in the lake check, so a one-waypoint route just skips the loop. Start is called repeatedly within a test, so it must reset the world completely, or the second roam could inherit state. The reader refusals and field mapping are covered in the scenario reader tests, not here.